In a QX6x family document window, the "Read bursts" and "Erase bursts" commands are not offered, so users must go elsewhere to pull burst memory off the instrument or clear it. The window should offer both, enabled once the port is open. A read that erases afterwards should first save the window's document.

The composition code builds a CQX6xContext with services and an instrument getter, then registers the document template. It never gives the family a way to read or erase bursts. The window test expects ID_READ_BURSTS not to be offered, so the frame probably offers those commands only when the context supplies the callbacks. I'll fill in readBursts and eraseBursts here as lambdas that capture kelvane. They forward to the burst-transfer functions with kelvane.Session() and m_nInstrument. This keeps the family module free of any direct dependency on the app.

The existing ReadInstrumentMemory takes a CQX6xDoc plus a DocumentSaving. That is awkward to build from the window's side. So I'm adding an overload that takes CQX6xDocument and saves it with DoFileSave before anything is erased. It sets hasFile from whether the path name is non-empty.

Tests should pin down three things. An unwritable path keeps the document modified and erases nothing. A writable path saves all three bursts and then sends the DEL_BURST commands. In the window test, the commands are offered but disabled until Connect.